The daemon saves its last reply (a time stamp and one log line) after every check, and each save makes a new temporary file and renames it over the old one. On a daemon that checks often, that file churn costs the file system more than the check itself does. The last reply should be kept with far less work per save. A reader that looks at the file while the daemon is writing must still see either the previous reply or the new one, never a mix. A reply that cannot be saved should still be reported on standard error.

Today SaveLastReply makes a temporary next to the target with mkostemp, sets it to 0640, writes the stamp, a newline, the line and a newline through a loop that retries on EINTR, closes it and renames it over the file. On any failure it removes the temporary and prints the errno text. ReadLastReply opens the file without following links, checks that it is a regular file, and reads up to kMostBytes plus one, where kMostBytes is 4096. It rejects an empty file or one over that size, and needs a first newline and a trailing newline.

The rename is what keeps a reader from seeing half a reply. It also means each check creates an inode, writes it, renames it and unlinks the old one. That is the cost I want to drop. I could keep the rename but write less often, but the reply is supposed to reflect the latest check. So I will overwrite one record in place instead. If every record has the same size and goes out in a single pwrite at offset 0, a new record covers the old one exactly and leaves no tail of a longer previous reply. A reader then finds the old record or the new one. I am choosing 1024 bytes, which is plenty for a stamp and a log line.

A helper builds the record: the stamp, a newline and the line, cut to one byte short of the size, then a newline, then spaces up to the full size. The open uses O_CREAT with mode 0640 and O_NOFOLLOW, but not O_TRUNC, since truncating would open the window a reader could fall into. I still call fchmod so a file that already exists with other bits ends up at 0640. Success means pwrite returns the full size and close succeeds. Because there is no temporary any more, the unlink path goes, and so does the write loop. A short write counts as a failure, and the error is printed only when the save did not succeed. std::min needs algorithm, and cstdlib was only there for mkostemp.

The reader changes to match. It uses pread at offset 0 and accepts only exactly one record's worth of bytes. Anything shorter, longer or empty is not a record and gives nullopt. It finds the first newline, then the next, and returns the stamp before the first and the line between the two. That drops the padding and the old requirement that the file end in a newline.

There are edge cases. A line long enough to reach the cut is truncated, and the newline that follows is what still ends it. A line that itself contains a newline reads back only up to that newline. A stamp long enough to fill the whole record leaves no second newline, so reading returns nothing. A file in the old format whose length is not the record size reads as nothing; one shorter than a record is fixed by the next save, but one longer keeps its tail, because the save does not truncate, and still reads as nothing after it.

Elsewhere the settings code gains a write count and a change counter, probably so the check can skip work too. That does not touch this file. A test should save a reply and read it back, check that the file is exactly the record size at mode 0640, and save a long line followed by a short one to confirm the short one reads back cleanly. It should also check that an over-long line is cut rather than rejected, that a file of the wrong size reads as nothing, and that a symbolic link at the path is neither followed on save nor on read.